The output-format factories, such as Mp3Format, build OutputFormatInfo with positional aggregate initialization. That makes it hard to see which value fills which field, and unused slots need empty braces. Each entry should name its fields so the tables are readable and harder to get wrong.

Right now Mp3Format returns a brace list in field order: the format enum, shown name, extension, name, an empty library list, Mp3Settings(), the {"LAME"} page, and MakeMp3Encoder. Because it is positional, the reader has to count slots, and any reordering of OutputFormatInfo's members could shift values into the wrong field without notice. The WAV, WMA, APE, FLAC, Opus and OGG factories have the same problem. For WAV it is worst, since three empty braces sit in a row.

I will switch to C++20 designated initializers: .format, .shownName, .extension, .name, .libraries, .settings, .page and .makeEncoder. They must appear in declaration order, and the order I use matches the current positional order. For MP3 I can leave out .libraries and let it value-initialize to empty, as the {} does today. For WAV I can do the same with libraries, settings and page. This needs the project to build as C++20, which I should confirm. Behavior does not change, so a test only needs to check that each factory's fields are the same as before.